The fast search's coordinator carries its own private copies of logic that other search code needs too: polling the control for stop or cancel, checking estimated memory against the limit, scoring the level-one seeds (with its own scaled variant), folding each level's candidates into the best, the front and the next parents, and estimating whether a cluster can hold the next level. The reference search has its own, slightly different, poll and memory checker. I want each of these rules to live in one place and be shared, with search results, stop behaviour and memory refusals unchanged, so the searches cannot drift apart.

Today `FastSearch` does everything inline. `stop_requested` calls `control_.poll`, throws `Cancelled` on cancel and sets `outcome_.cut_short` on stop. `require_memory` adds the local seen bytes, the parents' bytes and the extra bytes, and throws `SearchMemoryExceeded` past `memory_limit_`. That limit falls back to `default_memory_limit()` when the control gives 0. `score_scaled_seed` repeats the affine fit and the penalised score by hand. The merge step keeps `best_score_`, `pending_best_`, `front_` and a per-level `NextParents` of `beam_width / 4`. `require_cluster_memory` computes the seen set's expected entries from `last_generated_` and `last_admitted_` with a 1.25 headroom, and builds the cluster message by calling `cluster_memory_message`. The reference search has its own `poll`, which throws `Stopped`, and its own `MemoryBudget` class.

The problem is duplication, not a bug. The same rules are written twice with small differences, for example the score formula `rmse * (size * penalty + 1)` in both `score_candidate` and the scaled seed scorer. I would rather pull each rule into a small shared unit than give the two searches a common base class. Their control flow differs too much: the reference search unwinds with an exception on stop, while the fast one returns `LevelEnd::Done`. A poller that only answers "stop requested?", and throws on cancel, serves both. The reference search's `poll` becomes a one-line wrapper that throws `Stopped`.

Several details are easy to get wrong. The poller keeps a reference to `outcome_.cut_short`, so `outcome_` has to be declared before `poller_` in the member list; otherwise it binds to an unconstructed member. The budget takes `control.memory_limit` as given, so it has to resolve 0 to the default limit itself. `LocalRunner` must receive `budget_.limit()`, the resolved value, not the raw control field. The budget's byte callback reads `local_`, which is built later, but the callback only runs after construction, so that is fine. The share of admitted children must start at 1.0, as the old `last_generated_ > 0` test did for the first level. The fold also needs checking: it must rebuild its parent selection for each level, as the old local `NextParents` did, and it must skip the front when `keep_front` is off.

More has to change alongside. The seed helpers `Seed`, `admitted_seeds` and `seed_values` leave the shard search header for a header of their own. `scaled_size` and a penalised-score helper go next to the scaled fit code. The message formatting leaves the shared rules header, which gains `candidates_within` for the rows-per-poll arithmetic. The `kMaxMembers` test becomes `require_parent_positions`. Each file's `kRowsPerSlice`/`kRowsPerPiece` gets a distinct name, probably so that identical constants with different values cannot clash if the files are ever compiled together.

I keep `seen_entries_`, `adopted_` and `worker_parent_bytes` where they are. They are about the cluster protocol, not the shared rules. `require_cluster_memory` still skips the check when any worker's limit is 0, and still counts the next level's children with `ChildGenerator`. It now only delegates the arithmetic and the message.

Tests should pin down that the results stay the same: the same best, front and admitted counts for scaled and unscaled runs. A stop during parent building should still end with `cut_short` set, and cancel should still throw. A memory limit of 0 should still mean the default, and a tiny limit should still raise `SearchMemoryExceeded`. The cluster refusal should still trigger at the same estimates. For the reference search, stop and cancel should behave as before.